Detail windows still have a general way to make any server call directly on their own connection. That mixes data access into the window class and leaves two paths for the same kind of work. Detail windows should get their data through a controller that works on clones of the window's connection, opened the way the opener chose. The window should only fill its pages and wait visibly while that happens. The header's documentation and example should show this pattern and say how pages open such a window.

Right now DetailWindow offers cagir, which passes any lambda on TServerMethods1Client to foregroundCall with the window's connection and m_acilis, shows a failure once, and returns the CallOutcome. Next to it is sayfayiDoldur, which hands a ListPage::Fetch to page->loadNow with the connection, acilis and bilgi. Because cagir can run anything, subclasses can do their server work inline and skip any controller. I want that work to live in a controller that each subclass builds from CagriKaynagi(baglanti(), acilis(), bilgi()), so it runs on clones opened the way the opener said. I'm removing cagir rather than keeping it as a convenience, since keeping it would leave the old inline path open. sayfayiDoldur stays as the one way the window itself fills a page.

The header comment has to say the same thing. The calls belong to the controller, they run on clones of the connection, and the window waits visibly. The example should build m_kontrol in the initializer list and use it in a SatirlariAl that feeds sayfayiDoldur. It should also point readers to ayrintiPenceresiAc in ui/ayrintiacici.h for opening the window. Any subclass that still calls cagir will stop compiling and needs to move its call into its controller, so I still need to find them. A test should check that a page filled through the controller shows the fetched rows. It should also check that a failed fetch makes sayfayiDoldur return false.